The ID3v2 tag header is decoded in more than one place. The audio-start search re-reads the "ID3" marker, version, flags and synchsafe size byte by byte, apart from the tag reader. The tag reader's frame walk and its text and link frame readers are only reachable through the top-level tag-reading calls, and their exact rules are written down nowhere. I want one documented header decoder shared by both, with the frame walk and the text and link frame readers callable and documented on their own. Their behaviour can then be tested directly, and the audio start must stay exactly where it is today.

Today the scanner's scanStartBehindTag reads the header itself. It seeks to 0, reads 'I', 'D', '3' and the version one byte at a time, and gives up unless the version is 2 to 4. It then skips the revision, keeps the flags, folds four size bytes as size*128 + byte, and returns 10 plus the size. For version 4 it adds another 10 when flag bit 4 announces a footer. The same knowledge of the ten-byte header, the synchsafe size and the footer probably also sits inside the tag reader. Meanwhile the header declares only readTrackTags, so the frame walk and the per-frame readers can be exercised only end to end.

I will declare a small header record in this header, holding the major version, the flags and the tag size, plus a decoder over a byte span. The decoder returns nothing when the span does not start with upper-case "ID3" or has fewer than 10 bytes. I am not putting the version range into the decoder. The scanner accepts 2 to 4 while the tag reader only reads version 3, so each caller checks the version itself. A single constant for the 10-byte size covers three things: the header, the v4 footer and a v2.3 frame header. I will also declare readId3v2Tag, readTextFrame and readLinkFrame and document their current contract. That covers the frames stored, the three ways the walk ends, the 1/0 return values, encodings 0 and 1 with the byte-order-mark rule, "?" for unmappable characters, and the first zero ending a text.

Compatibility needs care in the size arithmetic. The old loop never masked the top bit, so bytes with it set were combined as they are, 7 bits apart. The decoder must do the same, and I say so in its comment so nobody "fixes" it quietly and shifts the audio start. The scanner now reads ten bytes into a zero-initialised array through readData. For files shorter than 10 bytes, I need to check what readData does on a short read and whether that still ends with no tag skipped. I will also name the footer flag bit and pull the sync-byte test into isSyncSecondByte. That part should be a pure renaming, and the search loop itself stays as it is.

Outside this header, the tag reader's source has to define the decoder and take the frame readers out of any internal linkage, ideally using the decoder in its own header parsing. Any existing tests that reached these readers indirectly may need a look.

Tests should pin down a few things. Non-"ID3" input, lower-case "id3" and spans shorter than 10 bytes must yield nothing. A known synchsafe size must decode correctly, and size bytes with the top bit set must give the old value. The audio start must match the previous offsets for versions 2, 3 and 4, with and without the footer flag. For the frame readers, tests should cover UTF-16 with FE FF and with other marks, an unknown encoding giving an empty text, and a frame holding only the encoding byte returning 0 and leaving the field untouched.